The FieldReader tests are split between a main test and an edge-case test, and each case is checked differently. Some cases confirm that reading past the end fails and empties the output field. Others only check the fields returned, or only that the reader reports being at its end. This makes them long and uneven. I want one compact test in which every input, from ordinary records to an unclosed quote, a trailing comma and empty input, is held to the same guarantees. I also want line reading checked just as plainly, so that a gap in coverage cannot hide in the repetition.

Today fieldReaderFollowsTheCommaRules runs one long input by looping while the reader is not atEnd. It requires each readField to succeed and compares the collected fields. Then it checks that one more read fails and clears the string. fieldReaderEdgeCases handles its inputs each in its own way. The unclosed quote is read once, with atEnd checked. The trailing comma is read until failure, with only the list compared. The empty input checks atEnd and one failing read. The readLine case is a chain of verify-and-compare pairs. So the "reading past the end yields nothing" guarantee is only tested for the first input.

I'll turn the field cases into a table of input bytes and expected fields, and run each the same way. Each runs with a fresh reader and string, reads until readField returns false, and compares the list. Then it asserts that the reader is atEnd and the string is empty. Looping on readField's result, not on atEnd, makes the failing read part of the loop. That read is the one whose clearing of the output I want to check, so I don't need a separate call. A separate test for each input is the other option the code suggests, but it would repeat the same setup and tail checks that are already uneven.

Edge cases need care. For the empty input, the expected list is empty and the loop never adds anything. The string starts empty, so the emptiness check is trivially true there, but atEnd still means something. For the unclosed quote, the whole remainder, including the CRLF, must come back as one field. The trailing comma must yield an empty middle field. The blank line in the first input must likewise yield an empty string between "z" and "last".

readLine gets the same treatment. I'll collect lines until it fails and compare them against "uno, due", an empty line and "tre". That keeps the check that the comma inside a line is not split and that the blank line survives. The other test files are being tightened the same way, so the style stays consistent.